Several tool dialogs share one base but keep repeating the same steps. A job started from the command line or a script sets the title and name boxes, then shows the range and labels, then starts. Each tool also words its own "missing input" prompts before Start. Worse, the second source's format label (join's second file, composition's top picture) shows the first source's format. Tools with a large preview have no room to spare and cannot hide their name and detail groups. I want the correct second-source label, a way to collapse those groups, and less duplicated code across tools.

Today `RefreshLabels` fills `secondFormat_` from `job_.SourceFormat`, the same value `sourceFormat_` gets. For join or composition the second label therefore repeats the first file's format. That is the actual bug. The fix is a virtual hook on `ToolDialog` that returns the second source's image format. By default it returns `job_.SourceFormat`, so tools without a second source see no change, and tools that have one override it. Each tool could instead write the label itself after `RefreshLabels`, but then every refresh path would have to remember to do so. A hook keeps the single refresh point.

Flip, and probably the other tools, have their own `StartFromRequest` with the same sequence: set the window title and both name boxes, call the job's prepare, then `ShowRange`, `RefreshLabels` and `Start`. I'll split this into two protected helpers. One shows the requested names before the job is prepared, with the source's name as the title. The other shows the range and labels once prepared, then starts. The job's prepare call stays in each tool between them, because its signature differs per job. The names should be visible even when preparing fails, which is why the split sits exactly there. Each tool still needs to be moved onto these helpers.

For Start's preconditions I want a small requirement record: a flag plus a prompt text. A checker goes through them in order, shows the first unmet prompt and returns false. Only when every one is met does it return true. Using an `initializer_list` lets a tool write its checks inline inside `ReadToolBoxes`. Showing only the first prompt is deliberate, so the user fixes one thing at a time. The prompt is a plain `const char*`, so it can be a literal. How the prompt is shown still needs a look against the project's message sink.

The details toggle stores its two captions and the tool's own detail widgets. `AddDetailsToggle` creates the button named "toggleButton", hides it, and adds it to the tool area. The button stays hidden until a tool decides the preview needs the room. `ToggleDetails` flips `detailsHidden_`, swaps the caption, and hides the source and target groups along with the tool's details and the status. A tool that never calls `AddDetailsToggle` leaves `detailsToggle_` null. Since the only caller is the button's signal, that is fine. Still, I'll expose `detailsHidden()` and `detailsToggle()` so tests can reach both the state and the button.

The raw-source picker that fills in the default target name lives inside `BrowseRawSource` and only runs when `targetFirst` is set. I'll pull it out into its own function that takes `RawPickOptions`, so a tool with its own picker options can reuse the naming. `BrowseRawSource` then calls it, or plain `PickRawFile`, as before. `Layout` is also going to be filled with designated initializers at the call sites. So I'll give the four string members explicit `{}` initializers. That probably quiets missing-initializer warnings when a tool names only some fields. The three-argument `BuildControls` overload then reduces to a single designated-initializer call.

Tests should pin down several things. The second format label follows the override rather than the first source. The toggle switches between the hide and display captions and hides the name groups and details. The toggle stays hidden until a tool shows it. Requested names appear in the title and boxes even when preparing fails. Requirement checking shows only the first unmet prompt.